When a three-factor record with an internal USM workspace is computed twice in a row through the buffer API, nothing makes the second compute wait for the first. The caller's buffers are ordered through their accessors, but no accessor covers the library's own temporary area. Back-to-back buffer computes must not overlap on that shared scratch memory, or results can be corrupted.

Buffer computes get their ordering from SYCL accessors on the caller's arrays. The library's temporary area, tracked as workspace_internal on the record, is USM allocated by the library itself, and no accessor covers it. So two buffer computes on the same record can run at the same time on that scratch memory. There is already a concurrency test for back-to-back USM computes in this suite. I want a matching test for the buffer path.

The test needs a record that really owns an internal workspace. It uses a length of 21000 with count 2, asserts that the commit happened here, and asserts that workspace_internal is nonzero, so it can't pass without covering that case. It then calls backend_test::expect_back_to_back_buffer_computes. That helper probably still needs writing, alongside the USM one. The fix in the compute path probably records the event of the last use of the temporary area and makes the next buffer compute depend on it. That needs a look in the backend.